GCC 12 gives false -Wrestrict warnings wherever a string literal is concatenated with a temporary std::string. This happens in in_quotes and in shown_value's list of IEMSI request words. The warnings clutter the build, and they break it wherever warnings are errors. The code should compile cleanly and produce exactly the same text.

Today in_quotes builds its result as "\"" + std::string(text) + "\"". In shown_value, the loop over iemsi_request_words adds each set word with (words.empty() ? "" : " ") + std::string(word.word). Both put a literal or const char* on the left of operator+ with a temporary string on the right. GCC 12 misreads the copy inside that overload and reports a -Wrestrict overlap that cannot happen. The same pattern in other files needs the same treatment.

Neither -Wno-restrict nor a pragma is a good fix, since either would hide real cases too. I'll build each string by starting from the literal and calling append instead. In in_quotes that means seeding a string with the quote mark and appending the text and the closing quote. In the loop I append either "" or " " to words itself, then the word. The output must not change. The first word gets no leading space and later ones are separated by one space. A test should pin the shown value for no bits, one bit and several bits, and check in_quotes with empty text.